The ITR-3 render of Schedule CG leaves tables E and F without their figures. Table E is the set-off of current-year capital losses against gains. Table F is the accrual or receipt of each gain bucket by period. When a return carries figures in `CurrYrLosses` or `AccruOrRecOfCG`, the set-off cells, totals and date-range amounts either come out empty or are lost. Both tables should print every cell under its gain row and loss column, or under its period, in Indian grouping and with zero where nothing is given. That way the printed form matches what was filed.

In the ITR-3 record schema, `ScheduleCGFor23` declares `AccruOrRecOfCG` as a plain number. In the return it is a record of gain buckets, each holding a `DateRange` of period amounts. A number kind cannot reach any of that, so table F has nothing to print.

`CurrYrLosses` has the same kind of problem. It points at a bespoke record whose gain rows (`InStcg20Per`, `InLtcgDTAARate` and so on) all reuse a type that holds only `CurrYrCapGain`. Each row's `CurrYearIncome` and its per-column set-offs such as `StclSetoffAppRate` or `LtclSetOff12_5Per` are therefore dropped. The record also has no `InLossSetOff` or `TotLossSetOff` rows. On top of that, several `In*` members are declared a second time directly on `ScheduleCGFor23`, where they do not belong.

I could widen the bespoke types one field at a time, but the structure is the form's, not ITR-3's own. I'll point both members at shared records, `shared::kCapitalGainsAccrual` and `shared::kCapitalGainsSetOff`. ITR-2 probably already renders the same tables from the same shapes, so this keeps the two forms from drifting apart. I'll then delete the now-unused `kScheduleCGFor23_CurrYrLosses`, `kCurrYrLosses_InLtcg12_5Per` and `kCurrYrLosses_LossRemainSetOff`, and the stray top-level `In*` entries. Those top-level entries still need a check that no template path reads them before they go. I also need to confirm that the shared set-off record covers every row and column the ITR-3 template names. The `LossRemainSetOff` row with `StclSetoff20Per` is one example.

For the cases to cover, most cells will be absent, and absent cells must print 0 rather than vanish. Vanishing cells would shift the flattened text and break the layout. The loss row is labelled "fill this row only if computed figure is negative" and carries set-off amounts by column, while the total row repeats them. Gain rows print income, each set-off, and the remaining gain. Table F has both the long-term buckets and the VDA bucket, and amounts must land in the right period column, for example the 16/9 to 15/12 slot.

The test should fill a loss row, two gain rows and the total. It should then check the plain text of the Schedule CG section for the set-off figures under the correct column labels, including zeros for the columns left unset, and for the remaining-after-set-off amounts. For table F it should check one long-term bucket and the VDA bucket, with a lakh-sized value printed as 2,50,000. That pins both the placement and the grouping.